When a file is read as needed and its reading stops before the end, explain's note on how much was read is unreliable. A fault met during the reading suppresses the note entirely. The note gives only a byte count, never where in the file checking stopped. Wanted: whenever reading as needed stopped short, the note says where checking stopped, as a line and column or as the fault that ended the reading, and how many bytes were read. It should also work across repeated calls on the same file, so users can see how much of their file was actually checked.

Today the Explainer keeps a single flag, fault_met_, which is cleared on every Load. PartReadNote returns nothing once a fault was met, so a file that stopped at a fault gets no note. Otherwise the note only says how many bytes were read and that a later fault would not show. A second problem is that the module drops a document after a fault and reads the file afresh on the next call. Load then resets the state, so what an earlier call learned about the reading is lost.

I want to replace the flag with a Reach record for file_ that persists over the documents read for it and is reset only when a different file is loaded. Reach holds four things: whether a document reached the end, whether one met a fault, the Place where checking stopped (line 0 meaning nowhere yet), and the largest BytesRead of any single document. Record updates it from document_ using IsReadToEnd, BytesRead and CheckedTo. It records nothing unless the document is read as needed. Fault records the fault's place and drops the document, as the module does. FileVerdict probably folds these steps together. A public CheckedToEnd lets callers ask whether the reading stopped short. The note then starts with either "read as needed: reading stopped at the fault, line …" or "read as needed: checked up to line …". Only the second form keeps the "a fault after that point would not show" ending.

Edge cases: a small file is read whole even in as-needed mode, so it must get no note. A fault inside the step that settles the title becomes the title's answer. Tests should cover each of these rows and the prefix of each note.